The startup benchmark fills in the demo setup template by hand, doing its own search-and-replace of the server and recording-directory placeholders. That copy of the substitution can drift from how the application itself completes the demo setup. The benchmark should produce its setup through the project's shared demo-setup completion, so that what it times matches what users actually get. It should also drop an unused include and wrap an overlong line.

Right now BM_StartUpToFirstFrame reads DEMO_SETUP_PATH into a mutable string and runs a local lambda that loops over find/replace for "@SERVER@" and "@DEMO@". The values are the loopback address with server.Port() and demo.string(). That duplicates the placeholder knowledge inside the benchmark. If the template gains another placeholder, or the real code path changes how it fills them in, the benchmark quietly measures a different setup. I'll call a shared helper in the Demo namespace, CompleteDemoSetup, which takes the template text, the server address and the demo directory. That keeps one definition of the substitution, and setup can become const. I'd rather not keep the lambda and just tweak it, because the whole point is to stop having two implementations.

The helper itself lives alongside the other Demo functions, next to WriteDemoRecordings, and needs a declaration in the demo header. I should check whether other callers, probably the app's demo mode, can switch to it too. A unit test for the helper should pin down that every occurrence of each placeholder is replaced, not just the first, as the old loop did, and that other text is left as it is. Since this file no longer needs <memory>, that include goes, and I'll wrap the long temp-directory line.